The push button, the option menu and the toggle each carry their own copy of the extended-look plumbing. Each repeats the same leading draw-block fields and looks up and caches the look's draw procedure in its own way. The button keeps its own static procedure pointer and policy name and reacts to policy changes by hand. The toggle's gradation and margin fields are unsigned where the others are signed. I want these controls to share one way of finding and calling an extended look's draw procedure, with the common draw-block parts declared once, so all of them behave the same when the GUI policy changes.

Today TQCvbtn finds its extended look through TQCguiPolicy. It keeps a static DrawProc s_drawProc and a static _policy_name, overrides onGuiPolicyChange to call refreshLookCache, and paints through drawExtendedLook and fillDrawBlock. TQCoption and TQCvtoggle hold a static TQCextLookCache instead, and the toggle routes drawing through drawToggle. Every draw block spells out the same leading run of fields: instance, device, position, size, shadow thickness, blink state, shadow type and three colours. It also spells out the same six gradation and margin fields further down. TQCvlabel fills these through two templates, fillDrawBlockHead and fillDrawBlockMargins. So there are three near-copies of one mechanism, and they already differ in small ways, such as the toggle's unsigned margins.

I want one hook that every label-based control declares with a single macro, TQ_LOOK_HOOK(class, block), from a shared header. It takes over the policy-change handling and the procedure lookup. The blocks then hold a common head, a TQClabelLook and a TQClabelMargins instead of flat fields. TQCvlabel fills the label parts through plain member functions, fillLabelLook and fillLabelMargins, and the head is probably filled by the hook. I prefer this to moving the button onto TQCextLookCache like the other two. That would still leave a cache member, an onGuiPolicyChange override and a fill routine in every class. The toggle's shared indicator registration also becomes a TQ_WATCH_INDICATOR macro so the radio group can reuse it. In the button, the special-focus release becomes its own helper, leaveSpecialFocus, so that losing focus reliably stops Return from pressing it.

The risky part is layout, because the extended-look procedures read the blocks field by field. TQClabelLook ends in three shorts after five longs, so as a nested struct it may carry tail padding. That could shift backBlinkColor and everything after it compared with the flat layout. I need to check how the procedures are built against these headers and settle on one layout for all three blocks. The toggle's margins also turn from unsigned long to long, so any procedure that treats them as unsigned needs a look.

Beyond the three headers, their sources lose refreshLookCache, drawExtendedLook, fillDrawBlock and drawToggle, and they fill the new parts instead. The definitions of s_drawProc, _policy_name and s_look go away. Anything that read TQCvbtn::_policy_name has to be found and moved. Tests should pin the field offsets of each draw block. They should check that switching the GUI policy re-resolves the procedure for each class. They should also check that after focus loss, Return no longer activates the button.